Saving a program or a state file opens the target in place and truncates it at once. If the write fails, for example on a full disk, or the process is killed partway, the previous good file is already gone or cut short. A save should replace the old file whole or leave it untouched.

Today zq_write_program_file opens zq_text with fopen in "w" mode and lists the program into it. zq_write_state_file opens it with "wb+" and fwrites the packed image. Both then check ferror or the fwrite count and the fclose result, and they print "cannot write" on failure. By that point the truncation has already happened, so the message only reports the loss and does nothing to prevent it. The root problem is writing in place.

I want one shared helper pair, zq_save_open and zq_save_close, that both writers call. It should write to a temporary file and rename it over the target only when the stream shows no error and the close succeeds. It should keep the old file's mode, or use the umask for a new file, replace the file a symlink names rather than the link itself, remove the temporary on failure, and hold off terminating signals during the save. The helper then prints the open and write errors itself, so the callers just return when the open returns null. The state writer can drop its size check, because a short fwrite leaves the stream's error mark set.

Tests should pin down:
- the contents are replaced and the inode changes;
- the mode is preserved, and a new file gets the umask mode;
- symlink chains stay links;
- a failed write keeps the old file and leaves no stray temporary.

The header comments for both writers need to say this.